When downloading a picture with `get --resolution`, the choice should be limited to the sizes that particular picture actually offers. A high-resolution picture offers its thumbnail and its full size. A size can be given as WIDTHxHEIGHT or by its number in that picture's list. Asking for a size the picture does not have must fail with an error like "picture 3 has no resolution 640x480", so users never get an image at a size they did not expect.

The current test for picture 3 expects `--resolution 640x480` to succeed and write a BMP 640 pixels wide, and expects index 1 to give the 96-pixel thumbnail. That doesn't fit a picture whose real sizes are its 96x72 thumbnail and a full size 1152 pixels wide. The probable cause is that the resolution list used for matching isn't the picture's own list. I'll look at how the get command and the fake camera build that list. The matching should use only the sizes the camera reports for that picture. An unmatched WIDTHxHEIGHT or an out-of-range index should end with a clear error rather than a download.

The test pins this down. Asking for 96x72 gives a 96-wide file. Asking by number with 2 gives the 1152-wide full size, so index 1 stays the thumbnail and numbering is 1-based in the picture's order. Asking for 640x480 prints "picture 3 has no resolution 640x480" starting at offset 7 of stderr, after whatever prefix the error printer adds. I need to check that prefix really is seven characters and that the exit status matches the other bad-argument cases.

While I'm in this file, the config test loops over `list.Json()["properties"]` in a range-for. `operator[]` returns a reference into the temporary returned by `Json()`, and that temporary's lifetime isn't extended for the loop. So the test reads a dangling reference. I'll store the parsed document in a named `json` before iterating. That test's assertions stay as they are.